The test server's fixture statements store and read DATE values as ISO text ("YYYY-MM-DD HH24:MI:SS"), but the fixture's own connection does not declare that date format. It should read dates the way a real Oracle session with that NLS_DATE_FORMAT does, so fixture data round-trips.

Right now TestServer's constructor connects with Connect(ServerName()) and then runs CreateObjects. It never sets a session date format on that connection. The header documents fixture DATE columns as taking "YYYY-MM-DD HH:MM:SS", which only holds by coincidence. Session state such as zovek_session now lives in memory per connection rather than in a schema table, so the date format is probably also per-connection state that has to be set on this one. I want the fixture connection to behave like an Oracle session whose NLS_DATE_FORMAT is "YYYY-MM-DD HH24:MI:SS".

My plan is to register a small embedded procedure, TESTS.ISO_DATE_FORMAT, with db::embedded::RegisterProcedure. It calls SetState(kNlsDateFormat, ...) on its RoutineContext. After CreateObjects, the constructor runs it as an anonymous block. Going through a procedure call, instead of poking the connection's internals, keeps the fixture on the same path a real session takes.

Registration happens inside every TestServer construction. I still need to check whether re-registering the same name is harmless. A test should pin down that a DATE inserted as ISO text reads back in that same format, and the header comment needs updating to match.